Verbal drawing commands accept numbers that blow up once they are used. A relative coordinate such as ">1e308" added to 1e308, or a huge value that grows past the largest double when converted to the current length unit (for example centimetres), gives infinity. The command then draws a figure with infinite coordinates, and the last verbal point is left infinite, which breaks later relative commands. Such shape commands should be refused with the usual invalid-parameter message: no figure is created and the last point stays a finite number.

In ExecuteVerbalCommand, each parsed number updates FVerbalLast in place. A plain number replaces the coordinate, and a relative one adds or subtracts relative * value. Nothing checks the result, so an overflowing sum writes infinity straight into FVerbalLast and into arg.Value. Later, VerbalLength converts each argument (and start) into document units. With a large unit multiplier this can also overflow even when the stored value is finite. Either way, the LINE, RECTANGLE, CIRCLE and other branches go on to build a figure from infinities.

For sums, I compute the next coordinate first and assign it only if std::isfinite holds. Otherwise I leave the coordinate alone and record outOfRange. This keeps FVerbalLast finite without rolling it back afterwards. For conversion, I add a helper that runs VerbalLength over every argument and over start.X and start.Y, since shapes that start from the previous point use start too. Then, before the verb dispatch, every shape verb (LINE, RECTANGLE/RECT, POLYLINE, POLYGON, CIRCLE/CIRC, ELLIPSE/ELP, ARC, MOVE) is refused with kInvalidParameter if either check fails. One check up front is simpler than adding guards to each branch. Non-shape verbs such as unit switches are not affected.

Points that were accepted before an overflowing argument still move FVerbalLast, and I accept that partial update. The test should draw "line 1e308,1e308" in centimetres, switch to mm, and draw "line 1e308,0,>1e308,0". It should expect zero figures, two invalid messages, and a finite last point.